When Warden runs under a service manager such as systemd, the service manager cannot tell when the suite is actually ready to serve clients. Warden should report readiness once ClamD has applied its configuration, and should use the manager's runtime directory for its sockets. Today neither happens.

The ClamD link already learns when ClamD has applied a configuration revision. In `dispatch`, on `MY_INFO_NOTIFICATION`, it stores `applied_revision_` and logs a notice. Nothing outside the link is told when it happens. The supervisor owns a notifier and a `ready()` that is meant to fire once, and it needs that event. I could have the supervisor poll `applied_revision_`, but a callback passed to `create` is simpler. It also matches the existing `broken` callback, which is already how the link reports back. So `create` gains an `applied` function taking the revision. I store it as `applied_` and call it only when it is set, so callers that pass nothing keep working.

Every caller of `create` has to change to pass the new argument. The supervisor's handler must make `ready()` idempotent, because ClamD reports again on every reload. A test should check that the callback receives exactly the revision ClamD reports, on every info notification.